Messages that come from tools or errors, such as ffmpeg output, currently show paths on the local machine and pointer addresses when they reach people elsewhere. A warning like "não consegui alinhar a tela…" can carry the full workspace path. This leaks machine details and clutters the text. Paths inside the workspace should appear relative to it, other absolute paths should be replaced by "…", and addresses should be dropped. Network URLs, relative paths and ordinary text must stay as they are.

Right now, tool error text such as the output of delayStart goes straight into warnings after the "não consegui alinhar a tela que entrou no meio: " prefix. So ffmpeg's "[mov,mp4 @ 0x…]" prefixes and absolute paths like "/srv/… ws/recordings/…" reach the person reading them. I want one text helper that takes the message and the workspace root. It writes paths under the root relative to it, with the root itself as ".", turns any other absolute path into "…", and removes the " @ 0x…" part and bare 0x values with more than 8 hex digits. A regex would not handle the tricky cases well, so I'll scan the text byte by byte and decide each step from what has already been written out. That way, removing something can never make a path or address appear that should have been caught.

Edge cases. A path starts only at the start of the text, after whitespace or one of ( [ < = , : ' " `, or after "file://". A "//" does not start a path. A path ends at quotes or brackets, or at a ":" or "." followed by whitespace or the end of the text. Folder names can contain spaces ("/Users/Ana Maria/x"), which the path can run past when the next word holds a "/". "/srv/zemlo ws2" only begins like the root and must not match it. A trailing "/" on the root is ignored, and an empty root or "/" relates nothing. Tests should pin each of these, plus keeping http URLs, fractions like 3/4 and four-byte tags like 0x31637661. Callers that build warnings from error text still need wiring to use the helper.